When the host removes a driver while another thread is still inside one of its calls, that call carries on to the end. A long pause inside such a call holds up teardown. A running call should notice the removal and end its work early.

Today DeviceDriverTable::Remove drops its reference to the driver, and the destructor runs only once the last thread leaves the driver's call. The driver itself never learns that it has been removed, so a pending wait, such as a long pause in the Pecos stream code, runs for its full length. My fix is for the driver base class to carry an atomic removal flag. MarkRemoved sets it and IsRemoved reads it. I make it std::atomic<bool> because the table sets it on one thread and a call reads it on another, which a plain bool could not handle cleanly. The table sets the flag just before it releases its reference, and only when a driver was actually found.

Calls that want to stop early check IsRemoved. The pause helper will wait in short slices and test the flag between them, so a removal is noticed soon. The flag is never cleared, because a removed driver does not come back. A test should remove a driver while another thread is inside a long pause, and check that the pause returns soon after the removal.